The sub-menu arrow and check mark frames of the indicator strip are inked by the program through their red byte in the menu's own colours. Today they render as ordinary blended pictures, and the arrow is drawn dark. Those two frames should be coverage masks, while the strip's other frames stay normal pictures.

Right now DrawIndicators paints the whole strip as one blended picture. The chevron at at(6) uses kGlyphDark and the check at at(7) uses Grey(255). Because the program reads coverage from the red byte, the arrow's red byte is wrong and the soft edges of both frames carry straight colour, not coverage. SkinCanvas::ToMask can't fix this: it converts the whole canvas, and the other frames (the diamond, the round rects, the circle) must stay blended. So I want a mask over a range of columns only, covering at(6) up to at(8). ToImage then writes the coverage into all four bytes for any pixel whose column falls in a listed range. I'll also draw the chevron in white so it matches the check's white coverage. The edge to watch is the int cast of at(), so that neither neighbouring frame falls into the masked range. The test should check that red equals alpha throughout those two frames, with some soft pixels present, and that soft blended pixels still exist elsewhere in the strip.